The hardware drivers are filed confusingly. One shared folder mixes the common driver framework with serial-line code. Several devices that talk over a serial port, such as the USB I/O 24 board and the fischertechnik Intelligent Interface, sit under the USB drivers. Sources should be grouped by what they are: shared framework, serial-line drivers, port drivers and USB drivers. That way a reader can find a driver by its transport.

This test drives the USB I/O 24 board and the Intelligent Interface as devices on a pseudo-terminal, and the ROBO Interface against its simulated library. It still reaches DRV_Com, SerialReads and VendorLibrary through the old common hardware folder. It finds IO_Ravar_USB_IO24_II and io_Fischertechnik_Intelligent_Interface under the USB folder, although both answer on a serial line. Once those headers move, the old includes no longer resolve. DRV_Com, SerialReads and the two serial devices go under serial, and VendorLibrary under framework. The ROBO Interface, USB Warrior and FTLib headers stay where they are.

The test also includes PortSimBus. That header now belongs with the port drivers, and this file tests nothing on a parallel port. What it probably uses from it is the interface-record helpers. So I point it at the narrower InterfaceRecord header in framework rather than at the ports one, but I still need to confirm that nothing else from PortSimBus is used here. The sibling tests for Quancom, EasyBus/ETDL and Deditec get the same substitution. Every driver source that includes these headers needs its paths updated too, and the build's source lists probably need to follow the moves. No behaviour should change. The test is simply that the suite builds and the existing pseudo-terminal and simulated-library tests pass as before.